The plain-text run record that goes into reports reads like an internal dump, not something to hand a customer. The radio is shown only as "model <code>", with no product name, and the bench the run used is missing. Nothing sums up how many steps passed, failed, errored, aborted or did not run. Step outcome words may not match what the CLI and history show. The record should name the QT-71DR, give the bench and a step tally, and use the same outcome labels everywhere.

RunRecordText builds the text from a few Fact lines. The radio line is "model " plus run.modelCode and sub code, so a reader sees "model 3017" and no product name. There is no line for the bench. Each step line gets its outcome from a local Upper() applied to OutcomeWord. Meanwhile the CLI progress printer uses OutcomeWord as is, in lower case, so the same outcome reads differently in two places. I want one shared way to name outcomes and verdicts. Outcome labels go in verdict_words, and RunRecordText calls StepOutcomeLabel, so the local Upper and the cctype include can go. The CLI switches to the same label, and history filtering gets case-insensitive verdict parsing from the same place.

For the record, the radio line names the QT-71DR with its model and sub codes. A Bench fact shows run.bench. That means RunInfo has to carry the bench name, so RunCommand passes session_.benchName(), and the recorder probably needs to copy it into the record. I still need to check that. A step tally comes from a counting helper in step_summary. The same helper can feed the report summary, so the numbers agree with the HTML and PDF. It prints every bucket, zeros included, so the line always has the same shape. The end-to-end test should check several things. The PDF's first page should show PASS, QT-71DR, the technician, serial number, work order and checksum. Every step title should appear unbroken in the PDF text. The text "model 3017" should no longer appear.